Three desktop host sources each carry a private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and on partial writes. The copies can drift apart. We want one shared implementation that all three use, with unchanged behaviour.

Today the PictureOutput source, the source with the `say` helper and the ready message, and the temporary-file source each define their own `writeAll` in an anonymous namespace. All three loop on `::write`, skip EINTR, return an `Error` built from `std::strerror(errno)` on failure, and advance the pointer by what was written until `size` reaches zero. The bodies are identical, but the temporary-file copy takes `const char*` while the other two take `const uint8_t*`. A fix or change in one copy would not reach the others, which is the reason to merge them.

I will move the function into a shared header under host/desktop, include it in all three files, and delete the local copies. I prefer this to leaving one copy and reaching into another file's internals, because an anonymous-namespace function can't be used across translation units anyway. The pointer-type difference needs care. Either the shared version accepts both `char` and `uint8_t` buffers, or the temporary-file callers cast. I still need to look at how those callers pass their data. `PictureOutput::check` still uses `errno` and `std::strerror`, so its includes stay. A test should pin down four things: a short write that is resumed, a retry after EINTR, the error text on failure, and `ok()` for an empty buffer.